The X-server check program assembles its own start-up by hand. It builds the catalogue over the process-wide transitional state, builds only the desktop, then runs the tray commands, the form load and the exit check in its own order. Because of this it can drift from what app/main.cpp actually does. The checks should run the program exactly as the real entry point builds it, with every subsystem present. The tips window must not take the input the checks send to the tray and the main window.

Right now this test main copies the start-up step by step. It installs termination handlers and takes the Dekora2 singleton. It builds a Catalogue over transitional::state() and commands() and a single Desktop, then runs ShowTrayWindow. It calls Form_Load with the optional first argument and runs HideTrayWindow. It checks exitRequested, and removes the tray icon both on that early exit and after app.exec. Options, Info, Statistics and the viewers are never built. That means the program under test is not the one users get. Every change to the real start-up also has to be mirrored here by hand, and it is easy to miss one. The program-test fixture is moving to an owner object, so I build that same owner here and return its run() with the picture argument. Signal handling now belongs to a scoped TerminationSignals object, so the separate installTerminationHandlers call goes away. Splitting the start-up differently in this file would just recreate the drift.

Once every subsystem is present, the tips-of-the-day dialog can come up at start-up. It is modal, so it would swallow the clicks and keys the checks send. Before building the owner I call vv::info::storeShowTipsAtStartup(false). That writes the setting, probably into the test's own configuration folder, so it should not touch the user's settings; I should confirm where it lands. The checks should confirm that the tray icon appears, that the main window takes input, and that the icon is gone after the program quits by any route.